The benchmarks that time a plain SQLite baseline against our own readers each carry their own hand-written copy of the "bare loop". The copies have already drifted. One reads a single row and the other reads every row. Their contribuyente queries differ, and so does where the clock stops. The baselines should therefore be one and the same, so that each benchmark's comparison is fair and they agree with each other. Each benchmark should differ only in the alcabalas query it runs and the values it binds.

Right now this benchmark's BucleDesnudo opens every path read-only with sqlite3_open_v2. If a file won't open, it prints a message and moves on. It then runs an alcabalas query for kAno and kMes with ORDER BY rowid LIMIT 1, and a contribuyente query with ORDER BY rowid LIMIT 1. LeerFila steps once and adds up text byte lengths or int64 values so the reads can't be optimized away. The board benchmark repeats almost all of this. Its LeerFilas walks every row, its contribuyente query has no ORDER BY, and it reads the clock after the "bucle sin lecturas" check instead of before it. Neither difference is deliberate. They just make the two baselines measure slightly different things.

I'm going to move the loop into one shared BucleDesnudo. It takes the paths, the alcabalas SQL and a list of integers to bind, from position 1 onward. Each benchmark becomes a one-line call qualified with :: so it reaches the shared version and not itself. I'm passing the SQL and binds in, rather than a callback or a flag, because the only thing that really differs between callers is the statement. The shared loop has to step through all rows. With LIMIT 1 that gives the same read as LeerFila did here, and the board still reads its whole year. I'll pick a single contribuyente query for both. With LIMIT 1 the cost barely changes either way. I'll also stop the clock at one agreed point. Both local row-summing helpers go away. I need to check whether this file still uses its sqlite3 or QElapsedTimer includes afterwards.

A test should check that the shared loop binds the parameters in the order given. It should also check that it skips and reports a file that won't open without stopping. It should warn when the sum comes out zero and return elapsed milliseconds. Finally, for this benchmark, it should read exactly the one row for the requested period.